When the document writer can't use an unnamed temporary, it falls back to a named one with random digits in its name. That path has no test for random digits being unavailable. We need a test showing the write fails with an error naming the target, the old file stays untouched, and no stray temporary is left.

TemporaryName calls ::getrandom directly, in a loop that retries on EINTR. If it doesn't get a full uint64_t, it throws: with errno when the call failed, with EAGAIN on a short read, and with the target path either way. The test seam in sys::Calls already intercepts open, linkat, access and faccessat, but not getrandom. So no test can make that call fail, and the error branch is untested. I'll add a getrandom entry to Calls with ::getrandom as its default, move the sys/random.h include to where that default table lives, and have TemporaryName call through sys::Current(). That keeps it consistent with the other calls. A fault injected in the test is also deterministic and better than trying to exhaust entropy.

The test needs OpenWithoutUnnamedFiles so that the named-temporary path is actually taken. It also needs getrandom to fail with ENOSYS, not EINTR, or the loop would just retry. I'll check that the failure message is the ENOSYS strerror text plus ": " plus the target. I'll also check that the old content survives and that the folder holds only out.xml. ScopedCalls restores the real calls afterwards.